The saved-formula index can only filter by shape: a caller either saves every table's cells for a shape or saves nothing. A client that needs only some tables for a shape still pays for batch reads of all of them. Separately, when reading takes a text box for a number and rewrites it in plain decimal, what the user actually typed is lost, so a client that later puts the box back restores the number instead of the user's text. Clients also need to be able to list which shapes had formulas saved. Saving should be choosable per shape and per table, and the original box text should be recoverable.

Today `saveRegisteredFormulas` takes a `std::function<bool(int32_t)>` over shape IDs. It drops the pending shapes the filter rejects and hands the rest to `saveInBatches`. That function builds each shape's list from `emptyList()`, which is every table's addresses, each once. So the choice is all or nothing per shape. I am widening the filter to a `TableFilter` of shape ID and table key. A shape is dropped only when no table key is wanted for it. `emptyList` takes the shape ID and the filter, so it lists only the wanted tables' addresses, and `saveInBatches` passes the filter through.

I could keep the shape-only filter and let callers ignore the cells they do not need. But the cost lies in the batch reads of local formulas, so the narrowing has to happen before the list is built. Some edge cases need care. With no filter, behaviour stays as before, including `addSubShapesNow`. With a filter but no tables, no shape is dropped, yet `emptyList` returns an empty list anyway. A shape already in `saved_` is still skipped, so a partial first save is what stays. Callers need to know that a later, wider save does not extend it.

For the text boxes, the reader computes `shown` as the rewritten decimal or the unchanged text, then reports both to the index under the box's shape ID. I am storing them in an `unordered_map` keyed by box ID, exposed through a lookup that returns null for boxes reading never took. Because the comment promises what the box held when reading first took it, `noteTextRead` should keep the first entry and ignore repeats, probably with an emplace. Putting this on the index rather than the reader's record makes sense because the simulation display already receives the index. I also need `savedShapeIDs`, which comes out ascending for free because `saved_` is a `std::map`. The display's restore path now looks up saved shapes on the page rather than all shapes on the page, and that call site still needs a look.

Tests should cover several things. A filter that names one table for a shape saves only that table's addresses. A shape for which the filter names no table keeps no record, and so does one that is not wanted at all. An empty filter still saves every table. A box noted twice keeps its first text. A box that was not rewritten has `shown` equal to its text. `textRead` is null for an unknown box. `savedShapeIDs` returns IDs in ascending order.